The report grid source includes its headers with short, directory-relative paths. Some of those headers now live in different folders: the grid model and redraw helpers are under controls, and the workbench state is under state. The file has to include everything by its location under src so the project builds with the new source layout.

Right now the ReportGrid implementation includes its own header as "reportgrid/ReportGrid.h", with siblings like "common/GridModel.h", "navigation/RedrawOff.h" and "workbench/WorkbenchState.h". The tree has been reorganised. GridModel and RedrawOff belong to a controls area, and WorkbenchState belongs to a state area. Includes are also rooted at src, which lets new code outside src, such as an app/component directory, pull in these headers unambiguously. I only need to rewrite the include paths. Basic, IgnoreErrors, HostServices, the reportgrid siblings and SaveColumnWidth just gain the src/ prefix, while GridModel, RedrawOff and WorkbenchState also move to their new folders. Nothing in the function bodies has to change here.

The same rewrite probably applies to ReportHistory, ReportRowLocks and WorkBillList. ReportHistory and WorkBillList also move from passing the state to CachedEmpById and similar lookups to passing the specific cache plus the host. I still need to check whether ReportGrid uses those lookups at all. The include paths also only resolve if the build's include root is the project root rather than src, so that needs a look. The real test is that this file and the files that include it compile, and that the report grid behaves as before.